The update-check and keyboard info-bar sources are formatted inconsistently. Constructor initializer lists cram several members onto one line, and continuation lines line up under the opening parenthesis. The rest of the code puts one initializer per line with a leading comma and uses a plain one-step indent for continuations. Bring these files in line so diffs stay small and reviews are easier. Behaviour must not change.

In UpdateCheckRefreshCoordinator, the constructor taking a KeyboardStatusSource and an UpdateCheck initializes source_ and updateCheck_ on one line. The second parameter of statusChanged is aligned under the first. Other code, such as UpdateCheck's own member list, already puts each initializer on its own line with a leading comma. The mismatch probably comes from an older hand style or formatter setting. I will split the initializer list and switch the wrapped parameter to the single-indent continuation. The same treatment applies to the sibling files. That covers UpdateNoticeListener's initializers, LoadPageInfoBar's, compareWithLatest's declaration and definition, UpdateCheck's delegating constructor and checkWithStatus, and buildKeyboardInfoBars. Where a statement only wrapped to fit the old alignment, I join it onto one line.

I am not changing any logic. Initializer order stays the same, so warnings are unaffected, and member construction order follows declaration order regardless. Splitting them one per line also makes later additions show as single-line changes. No new test is needed. The existing tests passing and a clean build are enough to confirm the change is only whitespace. A whitespace-insensitive comparison could also check it.